Conversions into PostgreSQL can now target a named schema, but the list of existing server tables still mixes in every schema's tables. When a schema is chosen, only that schema's tables should be listed, so table checks and drops do not act on same-named tables in other schemas.

Today FillPostgreSQLTableList runs a fixed "select tablename from pg_tables;" and appends every name it gets back, whatever schema it sits in. The rest of the conversion is learning about schemas: AppendTableName writes a quoted schema before the table, DropTableStatement and CopyFromStdinStatement take a schema, and there is a CREATE SCHEMA IF NOT EXISTS statement. A table list that ignores the schema would therefore report tables as present when they are really in another schema. I add a schema parameter that defaults to empty in the header, so existing callers keep the current query. When the schema is set, I filter on schemaname, matching the name exactly as the server stores it. That fits the quoted, case-kept names AppendTableName produces. Inside the literal I double each single quote so a name containing one still matches.

The RunDatabase function type changes too, so DefaultRunDatabase forwards the schema, and any fakes in tests probably need the extra argument. Tests should pin down three things. An empty schema still sends the old query. A named schema is compared case-sensitively. A quote in the name is doubled.